The plug-in host bridge's public methods use PascalCase: TypedCall, TypedCallWith, StreamedCall, SendHttp, GetText, PublishResourceDelete and the rest. Across the binding layer, the neighbouring call surface already uses lower camelCase (toJson, toHostValue, fieldForWrite), and BindingValue's setters and readers are being brought into line as well. Plug-in authors call the bridge methods directly, so they now see two conventions side by side. The bridge and the value methods should be renamed to lower camelCase, keeping their behaviour and signatures, and every caller and test should be updated to match.

Today PluginHostBridge exposes its outgoing calls under capitalised names. TypedCall packs its unnamed arguments into CallArguments and hands them to TypedCallWith, which calls CallTyped with Caller(). StreamedCall does the same packing but goes through CallStreamedText. SendHttp and GetText both end up in SendHttpRequest. Within the same expressions, binding code calls toJson, toHostValue and fieldForWrite. So a single line like the event-building code in SendResourceEvent reads fieldForWrite("uri").SetString(path), which mixes the two conventions. The goal is one convention. Lower camelCase already dominates the binding API, so the bridge follows it.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would double the surface and leave the inconsistency in place for any code that keeps using the old spelling. There is also no sign of external binary consumers of these header templates that would need a transition period. The renames are mechanical: attachHost, callRegistry, caller, typedCall, typedCallWith, streamedCall, sendHttp, getText, publishResourceDelete and sendResourceEvent on the bridge, plus reserveFields, setEnum, setString and getString on BindingValue. Free helpers such as CallTyped, CallStreamedText, SendHttpRequest and ResourceEventName keep their names here. So do CallArguments::Add and service_proxy_.SetLogName. That limits the scope to the bridge's member surface and BindingValue's accessors. Whether the free helpers should follow is a separate decision.

Because typedCall and streamedCall are templates defined in the header, every call site is instantiated in the caller's translation unit. A missed rename is therefore a compile error, not a silent fallback, which makes the sweep self-checking. The header's introductory comment names Caller() as the thing outgoing calls receive, and the comment above typedCallWith refers to TypedCall. Both need updating so the prose matches the code. One thing to watch: a local variable named caller in a method body could shadow the member caller(). I should scan the bridge's implementation for that.

Beyond the bridge and its header, the client code that builds telemetry fields and header JSON uses ReserveFields, SetString and GetString on BindingValue, so it moves too. Other plug-ins and internal users of SendHttp or TypedCall probably exist and still need a look. A project-wide search for each old name is the way to be sure nothing is left.

For the tests, the bridge test file calls TypedCall, StreamedCall, SendHttp and GetText. Those calls switch to the new names, and the gtest suite name TypedCall becomes typedCall so test filters and reports match the method. The assertions stay exactly as they are: the status codes 400, 503, 500 and 404, the full error message strings, the released-response and closed-stream counts, the yield and finish-wait counts of two, and the 4097-byte streamed text ending in 'y'. Keeping them unchanged is what shows the rename is behaviour-neutral.

What the tests must pin down is that nothing moved except spelling. Typed conversion still reports an unregistered structure with its 400 message. A piecewise stream still yields only on short reads. The user-agent header still goes first unless the request supplies its own. getText still carries status and headers from a successful exchange. If all of these still pass after the rename, the change is complete.